`velmora queue-ppd` sometimes accepts bad command lines. An unknown option or an extra PPD argument is forgotten if a later argument names a PPD, so the command goes ahead with a guessed file. Any unrecognized or extra argument should always print the usage message and exit with status 2.

Today `runQueuePpdCommand` handles a bad argument by setting `ppd` to empty. That reset is not sticky. Because the positional branch only checks `ppd.empty()`, any later non-option argument fills `ppd` again. So "--bogus a.ppd" is accepted, and so is "a.ppd b.ppd c.ppd": the second argument wipes `ppd` and the third refills it. A trailing "--bundle" with no value also lands in the else branch, but nothing follows it to refill `ppd`, so it is already rejected. The error state must outlive the rest of the loop.

I'll record the failure in a separate boolean and clear `ppd` once the loop ends. The existing empty check then prints the usage text and returns 2 exactly as it does now. I keep a flag rather than returning from inside the loop so that this single usage path stays the only exit. Tests should check that "--bogus a.ppd", a dangling "--bundle", and three PPD arguments all return 2. They should also check that "a.ppd --bundle DIR" still succeeds.